The statistics screen's hourly counters are written to the result file by the interface thread on every result, over a connection kept open between results. A result can therefore stall on the disk, and the counters in a file are kept apart from the result rows that file holds. When a row write or a counter save fails, the two can drift apart. Each file's counters should match its rows hour by hour. The screen should still show every result at once, and counting a result should never wait for the disk.

Today ResStatisticsStore counts for itself. openConnection keeps a ResultConnection to the current database open and checks the file's device and inode so it notices when the file has moved. countInCurrentDay bumps the in-memory row, re-sums, and calls SaveCounters in a transaction of UPDATEs on resstatistics. A result of an ended day goes to countInEndedDay, which opens that day's archive file, loads its counters, bumps them and saves them back. The result rows themselves are written by the result store's queue on its own path. So every file ends up with two separate writers: one for the rows and one for the counters.

That split is the real problem. A row can be stored while its counter save fails, or the other way round, so the promise that each file's counters add up to its rows only holds when nothing goes wrong. Every result also pays for a disk transaction on the interface thread, and the connection has to be closed by hand before archiveFor moves the file. The fix I want gives the counters in the file to the rows' writer. ResultRowQueue counts each row that counts in the file that takes it, in the hour of its time stamp and in the same transaction. The store then only reads the counters once, at construction, and counts in memory from there on.

I could keep the store writing and try to order it after the row writes. That still leaves two transactions and still blocks the interface thread. Putting the count beside the insert is the only way to make "rows and counters agree" hold by construction. So the store loses openConnection, the persistent connection, openedFile and fileIdentity, SaveCounters and countInEndedDay. LoadCounters becomes a short-lived open: clear liveCounters, open ReadWrite, ensure the schema, then read through a shared loader that takes the camera and position counts. If the read fails, I only log it and still report the store as opened. The screen then starts from zero, and the file's counts stay the writer's to read for itself. countInCurrentDay just adds the result to liveCounters through a shared helper.

For ended days, AddResult with a stamp no longer counts anything itself: only the archive file gets the row, through the writer, so the date check becomes "count only when date is not before statisticsDay". The later-day path stays as it is, changing day first. Range checks should use the same countability rule the writer applies, so the screen and the file agree on what counts. For the stamped variant that means using the stamp's hour. The writer also has to know which counter rows are in use, so the constructor tells the result store the camera and position counts before setting the file day.

Several other places follow from this. The result store's append has to take whether a row counts, and log the rows it refuses. The queue probably needs its counted rows carried through to its file batches. The header comment and the AddResult comments have to describe memory-only counting and who owns the file's counters. archiveFor no longer has a connection to close.

Tests should drive rows through the result store with counting on, flush, and then check the resstatistics rows and the order of updates for every counter row. They should check that AddResult by hour raises only the in-memory count and does not touch the file. They should check that counts written by the writer are read back by a new store at the next start. They should also check that an ended day's row shows up in its archive file's counters and not in the screen's counts.